When a chained Ogg Vorbis file has a link whose last pages all agree on a forged end position, the reported length of that link follows the lie. A single-link file already rejects an end its bytes cannot hold and counts packets instead. Chained links should get the same treatment, so that the reported length matches what the library actually decodes.

Today OggPages::Plausible tests whether the end claimed by the last pages fits the bytes between the first pages scanned and the window before the last page. The bound is at most kDenserAtMost times the denser of the two readings' samples per byte, and no fewer than none, give or take two long blocks. If the end fails, the single-link path counts packets. BoundLinks never runs this test for each link of a chain: it takes TailEnd's answer whenever the tail agrees. A link with six forged last pages therefore gets its pcmlength from the forged granule. I will move the arithmetic into a free function in oggpcm, EndFitsBetween, with the constant next to it. Plausible then calls it, and BoundLinks can call it too instead of keeping a second copy.

BoundLinks needs what the head reading saw, so ReadLinkStart must also report the samples its pages give and the bytes read from the link's start. The bytes run to the end of the last page the counter took, so the middle stretch starts there. When the check fails, BoundLinks reruns TailEnd with the holed flag forced so that the packets are counted. Division by zero stays guarded with max(1, …), and the function clamps a negative middle byte count to zero. The test should chain the short stream with the six-forged link, without the padding, and expect the reported length to equal LibraryDecode's sample count.